Lists that their program scrolls (attribute 0x800) cannot yet be driven like a full page-loaded browse. Their scroll bar appears only when the loaded rows overflow the box, and its thumb follows those rows, not the program's position in the file. Dragging the thumb does not leave it where the user drops it. Typing posts EVENT:Locate without saying which key was pressed. A program also cannot ask which row was under a right-click. The program should own the thumb (0–100), get the typed character with Locate, and read the right-clicked row.

Today `geometry()` decides on a scroll bar only by comparing `record_count()` with the number of rows that fit. `place_scroll_bar` then sets the range and position from the record count and `m_top`. For an immediate list the program loads only about a page of rows, so that test says almost nothing about where the user is in the data. The thumb also gets reset from `m_top` every time it is placed. When the user drags it, `program_scroll(Event::ScrollTrack)` fires, but the next placement probably snaps the thumb back. In `type_ahead` the immediate path calls `post(Event::Locate)`, which carries nothing, so the program cannot tell what was typed.

I will let the program own the thumb through a new `Thumb` property. The value is 0–100, and -1 means no scroll bar. I keep it in `m_thumb`, which starts at -1. For immediate lists, `geometry()` shows the bar exactly when `m_thumb >= 0`, so a program that never sets it sees no bar. In `place_scroll_bar` the immediate branch sets a range of 110 with a page of 10, so positions run from 0 to 100. It sets the position to the clamped thumb and returns before the record-based code runs.

I could have kept the record-based test and only overridden the position, but then the bar's presence would still depend on how many rows happen to be loaded. Letting the program say both whether and where is simpler and matches how it already receives the scroll events.

When the user drags, I store the clamped `first` in `m_thumb` and invalidate before posting, so the thumb stays where it was dropped. The program can read it back through `Thumb`, and the header comment should describe this. Setting the property normalises the value: anything negative becomes -1 and anything above 100 becomes 100. It invalidates only when the value given differs from the stored one. The invalidate matters because showing or hiding the bar moves `g.rows.right`, so the whole row area has to be laid out again, not just the bar.

For Locate I switch to `PostEventWithParameter` with the control's `m_feq` and the character. I cast the character to `uint8_t` so characters above 127 do not arrive as negative values. The local `m_typed` buffer still grows before the early return; that is harmless.

For right-clicks I add `MsgRButtonDown` handling. It records `cell_at(point).first` into `m_mouse_row` and then defers to `Control::handle_message`, so existing popup or right-click behaviour is kept. `MouseRow` reads it back, and the property comment gives 0 as "none". I should check that `cell_at` really returns 0 off the rows. The property numbers and names also need entries in the property table and the name list. The calendar layout is gaining a browse list, which is probably the first user of all this.

Tests should cover several things. An immediate list shows no bar until `Thumb` is set, then narrows its rows. Setting -5 reads back as -1 and hides the bar, and 200 reads back as 100. A thumb drag updates `Thumb` and posts the track event. Typing a character posts Locate with that character as the parameter, including one above 127. A right-click over a row sets `MouseRow` to that row. Lists that are not immediate must still scroll exactly as before.